The File > Import > Study object menu item is greyed out because nothing is wired to it. The same holds for File > Export > Study object and the Study menu entries. Users cannot bring saved studies into a work session, which they need in order to reuse analyses. The items should be enabled and should perform their actions.

The menu bar builder makes an item insensitive when its table entry has no command. Today the main menu table gives "/File/Import/Study object" and "/File/Export/Study object" a nullptr handler. So does every entry under /Study, the branch itself included. As a result, the GTK menu bar test asserts that the Study-object import item is not sensitive. Once the study session code supplies real commands, the import and export entries point at import_study_object_command and export_study_object_command, and the Study menu entries point at their own commands. That makes the items sensitive.

The menu bar test that checks sensitivity then has to flip its expectation for the Study-object import item to sensitive. Its name still holds, because other items probably remain handler-less. I keep the other assertions as they are. The command behaviour itself belongs in the new study session tests, not here. Here I only pin down that a wired handler yields a sensitive item.